When a split writes several output files and one part cannot be created (for example, its folder does not exist), the split should stop at once. It should raise an error that names that part's file, show no completion message, and not ask again for every remaining record.

RunSplit with SplitMode::RecordsPerFile works out part names from outputName, such as out0.iso for the first part. When opening a part fails, the current code probably does not end the run cleanly. It may go on reporting per-record errors through the shell, or it may end with a generic message that doesn't say which file failed. Either way, the user can't tell which path is wrong. The failure to open a part should be raised as an EInOutError whose message includes that part's file name. That error should also stop the loop before any recordErrors prompts or a completion message. I'd rather propagate the error than pass it to the per-record error handler, because a path that can't be written won't start working on the next record.

The busy indicator has to be released on this path as well, so busyDepth goes back to 0. The test should prepare 4 records with 2 per file and point outputName at a missing folder. It should then check that the exception text contains out0.iso, and that messages, recordErrors and busyDepth are all empty or zero afterwards.